The controls picture in the menu leaves out several things a player actually does. It never mentions hiding in a trash can, riding the exit lift, or advancing and skipping dialog. The two throws appear as bare "Throw capture ball" and "Throw EMP", which tells a new player nothing about what each one does. The picture is where a newcomer looks up how to play, so it should list every action, for both keyboard/mouse and controller, and say briefly what each throw achieves. Everything still has to fit on the same panel.

ControlsPicture draws one row per entry in kBindings onto a wide menu panel. Each row shows the action name in the mono font, with a keycap holding either the key or the pad binding. Today there are eight entries. Rows start at y 170 and are spaced 52 apart, labels are 32 px at x 200, and keycaps start at x 660 and are 40 px tall with a 30 px font. The list has no trash-can hide, no lift ride and no dialog controls. The throw rows name the object but not its effect.

I'm adding three rows: hiding in a trash can or climbing out (W / S, A / A again), riding the exit lift (W, A), and dialog next line or skip all (Enter, Space, click / Esc, A). I'm also renaming the throws to "ZentoBall: holds a guard a while" and "EMP: blinds a camera a while". That makes eleven rows at the old pitch, starting at 170 and 52 apart, which probably runs past the bottom of the panel. I could shrink the font alone, split the list into two columns, or add a second page. A single compact column is simplest and keeps the look, so I'm tightening everything together. Rows start at 160 and step 40. Labels drop to 27 px at x 150, and keycaps to 34 px tall with a 25 px font, narrower padding, and the bottom shade moved up to match. Keycaps sit at the top of each row and rows are only 40 px apart, so 34 px caps leave a small gap and don't touch.

The risky case is width. The longer labels, like "Hide in a trash can / climb out", now run further right. I'm starting the label at x 150 and moving keycaps to x 720 to give them room. The widest keycap, "Enter, Space, click / Esc", also has to stay inside kMenuW from x 720. I need to check that by measuring, not assume it.

The bindings listed here must match what the game actually reads for hiding, the lift and dialog. That probably needs a look at the input code. A test would render both variants, pad and keyboard, and check that each label's right edge ends before x 720. It should also check that each keycap's right edge stays within kMenuW, and that the last row's bottom stays within the panel's height.